Reading toggle definitions costs more than it should. For every toggle pair, each comma-separated byte list (enabled, disabled and mask values) is copied into a temporary string, split into a vector of strings, and then converted, and the mask goes through one more temporary vector. The pair elements are also gathered into a vector first. On large definition files this adds up to many short-lived allocations. Parsing should make fewer temporary copies while giving the same results: the same segments, the same bytes (the low eight bits of each number), and the same mask flag.

Today `AppendBytes` calls `util::ReadXmlValue` into a `std::string`, then `util::SplitList` builds a vector of strings, and each entry goes through `util::ParseUnsigned` and is masked with `& 0xFF`. `DoRead` first collects the `toggle_pair` elements into `std::vector<const TiXmlElement*> pairs`, resizes `segments_` to match, and then indexes into it. For the mask it fills a local `mask`, sets `use_mask = !mask.empty()`, and appends that into `segment.mask_values`. None of these copies is needed for the result. The same pattern is being cut from the monitor, axis and table readers, so I want toggles to use the same shared helpers.

In `AppendBytes` I look up the raw value with `util::FindXmlValue` and hand the `const char*` to `util::AppendByteList`. I need to confirm that this helper keeps the old per-entry meaning: the low eight bits, and the same handling of empty or blank entries. Before, `SplitList` of an empty value gave one empty entry, so one byte was pushed. For the pairs, I walk the siblings twice, once to count and once to fill, using `util::FirstChildElement`/`util::NextSiblingElement`. This keeps the single `resize`, so I don't need a pointer vector or repeated growth. The old code guarded `toggle` for null by hand. The helper should be null-tolerant, and that needs a check. For the mask, I append directly into `segment.mask_values` and set `use_mask` from whether its size changed. This keeps the old rule that the flag reflects only this pair's mask, even if the vector already held data.

Tests should pin down several things: segment count and `rom_offset`, bytes over 255 being truncated, hex and decimal entries, `use_mask` being false when `mask_values` is absent and true when it is present, a missing `<toggle>` giving zero segments, and the empty-value case.